The simulator tool cannot save a match or play one back. When a match goes somewhere odd, there is no way to keep it and check later whether a newer build still plays it the same way. Users want `--record FILE` to write the last match played as a replay file. They want `--replay FILE` to play such a file and print its score, referee lines and trajectory hash, taking the whole set-up from the file. If the build no longer reproduces the recorded outcome, the tool should say so and exit with a distinct status.

Today `run()` drives every match, unless `--bot` is given, with a keyboard class defined in this file. `ScriptedKeyboard` works from a local `KeyEvent` list, and each slot is mapped to its own code through `kScriptKeyTable`, so slots never alias. After each `pollKeys()` the loop makes the same four user-control calls (`readDirection`, `loosePressActions`, `releaseActions`, `switchSelected`) that the game's main loop makes, guarded by `m.selected != nullptr`. Nothing here captures the state a match starts from or the human's inputs, so no match can be reproduced outside the run that produced it.

A replay is only faithful if recording and playback call the simulation in exactly the game's order, and if the recording catches everything that carries over into `newMatch`. I am adding a `replay::MatchRecorder` with hooks at four points. `beforeSetUp` takes the random state, the simulation clock, the switch-list timer and a key snapshot. `afterSetUp` takes the rules. `afterPoll` takes the key slots that changed. `afterStep` feeds the trajectory hash and notes full time. The copied four-call block is a place where the game and the tool can drift apart, so I am folding it into `user_control::controlSelected`, which both loops will call.

The scripted keyboard also belongs in shared code rather than here. Playback probably needs the same slot-per-code device to feed the recorded key changes back in. I am moving it to `sim/ScriptedKeyboard.h` with its `kKeyTable`, and switching the key script reader to the shared `KeyChange` type with a `std::uint64_t` step. `readKeyScript` keeps its format and its stable sort.

For `--replay`, the file already carries the set-up, so any set-up option given alongside it is contradictory. I am recording which set-up flags appear (`--length`, `--home`, `--away`, `--human`, `--keys`, `--matches`, `--profile`, `--rules`, `--auto-switch`, `--bot`, `--summary`) and rejecting the first one with a usage error. `--record` together with `--replay` is rejected as well. `--json`, `--quiet` and `--hash` stay usable because they only shape the output. A file that fails to load gives status 1. When the replayed steps, either score or the trajectory hash differ from the recorded outcome, the tool still prints the result, then writes an explanation to stderr and returns 3, so scripts can tell "this build simulates differently" apart from usage or I/O failures.

On the recording side, a run can contain several matches over one match object and one key state. `beforeSetUp` resets the recorder on each match, and only the last match is written, via `safe_file::replaceFile`. A write failure returns 1. Because the recorder reads key slots after the poll and ignores the device that filled them, `--bot` runs record correctly too. If the loop leaves early through the hang guard, `finish` marks the match as left and drops any key change whose step never ran.

Tests should record a match with a key script, replay it, and get the same score, step count and hash with status 0. A replay combined with a set-up flag, or with `--record`, should be refused. An outcome that does not match should give status 3. A live fixture that drives poll, recorder, `controlSelected` and step in the game's order with a keyboard on the default bindings should also round-trip through playback, including keys held down across a new match.